The QoS editor does not match the other record editors. Its dialog builds its own widgets and handles its own commit and cancel, and none of the common editor dialog's shared work is used. The header also names things inconsistently. The "QoS:" field is called index while the dialog takes an entry, and the open-defaults hook has its own name. The editor should use the common editor shape, use "entry" throughout, and keep its current behaviour.

Today the QoS header declares WriteQosOpenDefaults and DecodeQosEditor(node, index). The first field of QosEditorFields is index. The header also has an inline ThresholdControlsEnabled that just returns its argument. The dialog derives from the plain EditorDialog and holds its own context_ and session_. It overrides commit and cancel itself and builds boxes with local helpers. I am moving the dialog onto RecordEditorDialog<QosEditorSession> with a FormBuilder. That base wants the model's vocabulary to read like the other editors: entry rather than index, and a defaults function named WriteQosEditorDefaults, to go with DecodeQosEditor and AcceptQosEditor in the session alias.

ThresholdControlsEnabled is a trivial passthrough, and it only exists so a test can assert it. The rule it states, that Low, High and "Use Absolute Thresholds" are usable only while "Enable Thresholds" is checked, belongs to the dialog's enableThresholdControls. So I am moving that comment there and dropping the function instead of keeping an identity wrapper in the model. Renaming the field means the decode source writes fields.entry. The tests change to match: they use WriteQosEditorDefaults, check fields.entry equals "17", and stop asserting ThresholdControlsEnabled. The defaults themselves do not change: flags 0x0011 when zero, rate interval 1000, sample period 1000000. The existing tests on open, accept and locale-independence should still pass, and they confirm the behaviour is unchanged. Other users of the old names probably need a search.